When a view is made, the view class itself finds the scene's picture for its source or builds a new one. Building one means asking the source for its levels, samples and display mapping, checking them, and recording why it failed. That logic sits privately inside the view, even though it is scene-level work that decides whether views share a picture. It should live with the rest of the scene code, in one place, and behave exactly as it does today. Views must still share one picture per source and report the same statuses.

Today the view's setup sets status_ to OutOfMemory and creates a SceneCore if it is alone. It then loops over core->pictures() to find one whose source() is this source, and otherwise calls the private makePicture. makePicture sets status_ to SourceFailed while it asks the source for levelCount, levelSize and sampleLayout, and sets it back to OutOfMemory once that is done. It returns null with BadLevels or BadSamples when levelsMakeSense or checkLayout reject the answers. Otherwise it builds a ScenePicture and, for layouts other than Bgra8, applies the source's own displayMapping when it is non-empty and validates. The outer catch(...) relies on status_ being left at SourceFailed when the source throws, so the status has to stay visible to the caller.

I will move the find-or-make step into a free inline function in the detail namespace of the scene header, next to workersFor. It takes the core, the source, the options, and a TileViewStatus by reference. Passing the status by reference keeps the "where did it throw" behaviour without the function knowing about the view. A free function taking the shared_ptr core is simpler than a SceneCore member, because ScenePicture's constructor wants that shared_ptr, and a member would probably need shared_from_this on the core. When an existing picture is found, the status is left untouched, so it stays OutOfMemory as it does now.

The scene header then needs <vector> and the levels header for levelsMakeSense. This file no longer needs the grid and reader includes, but I still need to check that nothing else in it names LevelGrid or TileReader. The call site shrinks to taking the picture, returning if it is null, then building the ViewState as before.

Tests should pin down the following:
- A throwing levelCount gives SourceFailed.
- Nonsensical levels give BadLevels.
- A bad layout gives BadSamples.
- Two views of one source in one scene share a single picture.
- A valid mapping from a non-Bgra8 source is applied, while an invalid or throwing one leaves the default.